Several service tests build the same SMTP notification settings by hand from the test mail server: URL, user, password, a fixed sender and a fixed recipient. The copies can drift apart. The tests should share one way of getting mail settings for a test SMTP server.

Right now this benchmark-style main builds a notify::MailSettings field by field. It copies url, user and password from the smtp sink and hardcodes "batmon@example.com" as sender and "ops@example.com" as the only recipient. The SilentBus helper in another test does exactly the same thing. If a sink gains a field, or the addresses change, every copy has to be edited, and missing one gives quiet differences between tests. I'll move this into a shared test-server helper, MailSettingsFor(smtp), in its own header next to MailSinks. Both callers then become a single assignment.

caFile and the pacing values stay set by each caller. Pacing differs per test (groupMs is 0 here and 200 in SilentBus), and caFile lives on options.notify, not on the mail settings. The helper has to reproduce the same fields and addresses exactly, so the existing tests still pass unchanged and show the refactor holds.